The customer entity class has no way to map between a hotel's number and its customer number, or to find a hotel's local gift token number or DIBS hotel ID. Callers have to write their own queries or loops for this. Add lookups that translate a hotel number to its customer number and the other way round, both for single values and for comma-separated lists. They should use the shared hotel list, and a miss should give False and -1. Also add ways to position an open client or dataset on a given hotel or customer.

Today TCustomerFX can open a hotel with OpenHotel, read names and join a field into CSV with GetAllAsCSV. It has no lookup between HotelNumber and CustomerNumber, so every caller that needs this has to open its own query. The country class is getting the same kind of lookups at the same time. Those use Locate on TCountryFX::Shared() rather than a new query, and the test there checks that no SQL is sent. I want the customer side to follow that pattern through TCustomerFX::SharedHotels().

I plan one file-local helper, SharedHotelValue. It takes a locate column, a value and a result column. It calls Locate on the shared client and returns the found flag, with -1 on a miss. The four static getters are then one line each, differing only in their columns; I still need to check which columns the gift-token and DIBS getters read. The two CSV converters share a loop, ConvertedNumbers, which receives a function pointer to one of the single getters. It splits on ",", trims each element and runs it through StrToInt, so a non-integer element raises EConvertError. That is documented, not swallowed. Elements that are not found are left out. An empty input gives an empty string.

For the instance helpers, LocateHotel returns false when there is no client or the client is inactive. LocateByHotelCustomerNumber checks whether ActiveDataset is active. HotelNumberByCustomerNumber uses Lookup with VarToIntDef(-1), which needs IntegerCL to be included. Tests should cover a found pair and a miss giving -1, a CSV list with an unknown entry dropped, a bad element raising an error, and the fact that no query is sent for a shared lookup.